The raw-socket test helper has two separate classes for the two ends of a connection: one for peers and a separate listener type. The listener can't be copied or moved, so tests keep it in an optional just to close it and open it again, and its setup repeats the peer's socket code. I want one peer type that can listen and accept as well as connect, and that closes and reopens the same way a peer does. Tests and the drain-burst benchmark should read more simply, with the socket setup written in one place.

Today RawPeer covers the connecting end. connectTo makes a socket, optionally shrinks SO_RCVBUF, connects to the address from the public static loopback, and calls hangUp on failure. RawListener is a second class with its own fd. Its constructor sets SO_REUSEADDR and the receive buffer, binds and listens, and records the outcome in a flag read through isListening. It has accept with a poll timeout, deleted copy operations, and a destructor that closes the socket. The network test therefore holds a std::optional<RawListener>. It calls reset to simulate "no console listening" and emplace to bring one back. The benchmark builds a RawListener and checks isListening.

The duplication is the real cost. Socket creation, buffer sizing and failure handling exist twice, and each has its own way to report failure: hangUp plus isConnected on one side, a bool flag on the other. A listening socket is still just an fd that can be open or closed. RawPeer already has that lifecycle. It can be assigned from another RawPeer, which the test already relies on with console = listener->accept(), and it has hangUp and isConnected. So I'll make the listener a RawPeer. A static listenOn mirrors connectTo, and accept becomes a member. Both factories go through one private open(port, receiveBuffer, listening) that creates the socket, sets options, fills in the loopback address, and either binds and listens or connects, hanging up on any failure. loopback then has no other users, so I'll fold it into open and keep it private next to Clock. The alternative was to keep RawListener and only give it move support. That would remove the optional but keep the duplicate setup and the second failure convention, so I prefer the merge.

With one path, SO_REUSEADDR is also set on connecting sockets. For an outgoing connect it shouldn't change anything. I'll also tidy readAvailable so it calls closed with a zero timeout instead of repeating the same receive loop, and ignores the returned flag. That means moving it below closed. While I'm in the includes, I'll drop netinet/in.h. sockaddr_in, htons and INADDR_LOOPBACK probably still come in through arpa/inet.h, but I need to confirm the build on our platforms.

Edge cases. If socket() fails, fd is -1: setsockopt, bind or connect fail, and the peer is hung up. I should check that hangUp tolerates -1. Calling accept on an unconnected listener passes a negative fd to poll. poll ignores negative fds, so it should just run out the timeout and return RawPeer(-1), an unconnected peer, which is acceptable if slow. Calling accept on a connecting peer would make ::accept fail and also yield an unconnected peer. A listener carries an unused read buffer and ended flag. That's harmless as long as nobody reads from it.

Callers have to follow. In NetworkTest, the member becomes a plain RawPeer. SetUp uses listenOn(Protocol::Port, 4096) and asserts isConnected. The join step calls listener.accept(). The "only connects to a listening console" test uses hangUp, then listenOn(Protocol::Port) again, and <optional> goes from the includes. The NetworkDrainBurst benchmark switches to listenOn and isConnected, keeping its skip message for a taken port. I should look for any other users of RawListener, loopback or isListening.

The existing tests should pin the behaviour. The fixture's isConnected assertion confirms listening succeeded. Hanging up the listener must leave the game Offline on poll, and re-listening on the same port must work, which relies on SO_REUSEADDR and on hangUp really closing the fd. Accepted peers must still inherit the 4096 receive buffer so partial-send tests keep exercising short writes. readAvailable must still return whatever is buffered without blocking.